The fault-injection tests for saving cannot reach every system call that temporary-file setup makes. Some calls check for an injected failure and then call the operating system, and at least one, the group-only ownership fallback, bypasses injection entirely. The injection check is also repeated at every call site and is easy to forget. Every permission, ownership and extended-attribute call made while preparing the temporary should be injectable in the same uniform way, so that tests can fail any of them and check how a save reports or tolerates it.

Today KeepAttributesOf, CopyOwner and CopyAttributes each write the injection check inline, in the form calls_.Fails(Call::kChmod) || ::fchmod(...), and likewise for kChown and kXattr. The fallback in CopyOwner that keeps only the group calls ::fchown directly, so no test can make it fail or count it. Every new system call needs this two-part pattern copied, and the fallback shows how easily it gets skipped.

The shared calls layer now provides wrappers named after the system calls themselves: fchmod, fchown and fsetxattr. Each returns -1 when its Call kind is due to fail and otherwise calls through to the operating system. I will route each call here through calls_, including the group-only fchown. I prefer this to adding a Fails check beside the raw fallback, because the wrapper leaves no way to bypass injection. The errno checks that follow (EPERM in CopyOwner; EPERM, ENOTSUP and EACCES in CopyAttributes) assume an injected failure leaves the chosen code in errno, as the old inline form did. That probably still holds, but I should confirm it in Fails. The fsetxattr wrapper exists only under __linux__, so I need to check that CopyAttributes is built only there. Because the fallback now goes through injection, it also counts as a chown call, which changes the numbering for a fault aimed at the nth chown.

Tests should check three things. A failed chmod gives a create error. An EPERM from the first chown still leads to the group-only attempt and does not abort the save. An xattr failure with EPERM or ENOTSUP is tolerated, while EIO fails the save.